The expert window's Help menu has an On-Line item that does nothing when chosen. It should open the on-line help page in the user's web browser, so that users can reach the documentation from the application. It also needs to be testable without actually launching a browser.

Today the menu dispatches items to `_Name_Action` slots on MMAIN, and HelpOnLine has no such slot, so triggering it does nothing. Earlier menu tests exercise items like MidiReceiveCurrentPanel by counting what was sent through a recorder. I want the same for the help item, but calling QDesktopServices::openUrl directly inside a test would try to open a real browser. So I'll add a static std::function seam on MMAIN. It defaults to QDesktopServices::openUrl, and a test can swap it for a recorder. The address comes from a small HelpAddress function: a host constant plus the "/veza/zidedav/help" path. The host is local for now, until the bank window's help constant is shared. The action checks the function isn't empty before calling it, and it returns false like its siblings.

The test in the ExpertView menu case saves OpenUrl, installs a lambda that records each URL, and triggers HelpOnLine. It then puts the original back and asserts exactly one URL was opened. It checks only that the URL ends with the help path, so the placeholder host isn't baked into the expectation. Restoring the seam before the assertions matters, so that a failing ASSERT doesn't leave the recorder installed.